When a list finishes with its cursor while other lists still hold theirs, the reader sends the CLOSE on its own and waits for the answer before the next statement. The session settings at connect and reconnect also go one statement per round trip. On a long link these extra waits slow every branch. They should ride along with work that is already being sent.

Today finish() calls sendUnanswered() with CLOSE statements whenever cursors finish and m_open stays above zero. Before the next statement, collect() has to read and check that answer, so every closed cursor costs a round trip of its own. The same goes for the constructor and reconnect(), which loop run(setting) over pgSessionSettings. The CLOSE has no urgency, because the transaction stays open for the other cursors either way. So I queue the cursor names in a member m_closing and prepend the CLOSEs to whatever run() sends next. For that, run() takes a QStringList and sends it through PgTrip in one trip, returning the last statement's rows through queryOver.

The last cursor still gets an immediate COMMIT, since ending the transaction frees what it held. Edge cases: the queued closes must be dropped whenever the cursors vanish anyway. That means broken(), lose(), the COMMIT path in finish(), and endTransaction(). Otherwise a later statement would CLOSE a cursor that no longer exists. A failure inside a batched CLOSE has to report the text that actually failed, using failedAt(), not just the caller's SQL. Tests should pin down that closing one of several cursors sends nothing until the next statement, that the next statement carries the CLOSE, and that queued closes are cleared after a failure or when the transaction ends.